The engine only knows Binary32, Binary64 and Binary128. Users of the command-line companion want to inspect IEEE binary16 and bfloat16 values as well: reading decimals, formatting and showing bits. Both formats matter for machine learning work. Their decimal input has to round correctly in one step, not through a wider format. The window keeps teaching the three existing formats.

Today the IeeeBinary concept admits exactly float, double and __float128, and the whole engine is templated on it. No platform type covers 16-bit formats portably, so I am adding Binary16 and BFloat16 as aliases of the engine's own SmallBinary template (significand bits, exponent bits). A SmallIeeeBinary concept lets callers branch on "16-bit" once instead of naming both types each time. Folding it into IeeeBinary makes every existing template accept the new formats. That is the point, but every `if constexpr` that used "not Binary128" as shorthand for "a platform float" now needs a look.

One such place is readDecimal. Its fast path through readPlainNumber must be limited to Binary32 and Binary64, because reading through float and then narrowing rounds twice. Formatting can widen to float for to_chars, since every 16-bit value is exact there. The formats also need explicit instantiations and their own layouts. Tests should pin down texts just above a 16-bit midpoint, where reading through Binary32 would land on the wrong neighbour. They should also pin down Binary16 overflow at 65520.